Encrypting or decrypting a large file in place takes longer than it needs to. Once the new copy is written, the call still waits while the system frees the old file's contents. For a file of some hundred megabytes that is tens of milliseconds. The call should return as soon as the new file is in place. On Linux the old file's release should happen afterwards, and it should still complete even if the library is unloaded right after the call.

Today, EncryptWithKey and DecryptWithKey close `in`, their handle on the original file, right after the chunk loop. They then copy permissions and call `out.Commit(true)`. Because of that early close, the rename in Commit drops the last reference to the old file, so the kernel frees its data inside our call. If we hand `in` to the commit instead, the platform code can choose when the close happens. On Linux the handle can stay open across the rename and be closed on a detached thread. On Windows, which cannot rename over an open file, it is closed first. I will pass `&in` through a new optional parameter on Commit. Commit must close it on every path, including a failed flush.

I am removing the close of `in` that comes before the early-return on `result != DATA_OK`. That leaves the failure paths depending on File's own cleanup to close it, which probably happens in its destructor, but I still need to check. A test should dlopen the library, call it, and dlclose it, repeatedly. It should then confirm that no descriptor on a deleted file lingers and that the content round-trips.